When the device list view is open, printing from the device list does not work: nothing connects the open list to the print path. The device reports also cannot ask the open list to refresh its rows. Printing and report-driven row refreshes should work whenever the list view is open. Once the view closes, nothing should still point at it.

Right now CDriverListView::OnInitialUpdate sets up columns, tooltips and selection behaviour. It does nothing to make the view known to the print code or to the report code. OnDestroy stops the timers and workers and clears theApp.deviceListView only if that pointer is this view. I plan to call RegisterDeviceListPrint(this) during initial update and UnregisterDeviceListPrint() inside the same guarded branch in OnDestroy. That way, closing a second or stale view does not unregister the view that is actually live. OnDestroy now needs braces around that branch.

For report refreshes, the model layer exposes hooks through DeviceModelHooks(), but probably not every build includes ModelHooks.h. So I guard the include with __has_include and an OVELTA_HAS_MODEL_HOOKS flag rather than adding a hard dependency. I install startRowRefresh only if nothing else has set it, so I don't overwrite a hook owned elsewhere. The lambda captures nothing. It goes through theApp.deviceListView and checks for null at call time, so it is harmless after the view is destroyed and works for a later view without being reinstalled.

A test should check three things: printing works while the view is open, the registration is removed on destroy, and the refresh hook is a no-op once deviceListView is null. A test-side struct gains default member initializers so partial initialisation compiles cleanly.